The draw of a recombinant lineage's coalescence partner lives entirely inside implementCoalEventRecCT. It picks one of the pairs uniformly, either two recombinant lineages or a recombinant lineage with a VNL entry, and it can only count every VNL entry as a possible partner. The sequentially Markov variants (strict SMC and SMC2) need the same uniform pair draw over a different set of partners, such as the SMC list only, or the SMC list plus weighted ghosts. The draw should be reusable with any number of partners while the live coalescence behaves exactly as it does now.

Today implementCoalEventRecCT computes recCoalescencePairs(), which is C(nR, 2) + nN·nR. It draws k uniformly below that count and clamps it to pairs - 1. When k falls under C(nR, 2), it decodes k into a pair of recombinant pool indices i < j by walking j = 1, 2, … and subtracting. Otherwise it takes i = k / nN and the partner VNL[k % nN]. The whole decoding is tied to nN and to VNL, so the planned SMC routines would have to copy it with their own partner counts.

I'll move the draw into a const member, drawRecombinantPair(random, partners, i, j). It takes the partner count as an argument and returns both indices. A partner is encoded as j = nR + offset, so the caller can tell the two cases apart with j < nR. The arithmetic stays exactly the same: the same random call, the same clamp, the same triangular walk and the same divide and modulo. So for the same random stream the live path gets the same pair as before. I compute recPairs and pairs in long inside the helper, as the current code does. The caller now passes nN and indexes VNL[j - nR]. An index j below nR is passed straight to coalRecombRecomb, just as before. Taking a count instead of a list keeps the helper general, so each caller maps the offset into its own list (VNL, SMCList, or a weighted walk over the discarded list).

Edge cases stay as they are. The guards before the draw still return 0 when no pair exists or the deme size is zero, so pairs is positive whenever the helper runs. The clamp still covers a flat draw that rounds up to 1.0. The triangular walk returns 0 ≤ i < j ≤ nR - 1. For partners the decode gives i = k / partners < nR and a j between nR and nR + partners - 1.

The header needs a forward declaration of GlobalRandom and the helper's declaration. A test should seed the generator and check that the live coalescence picks the same pairs as before. It should also check the helper's decode at the ends of both ranges and confirm that each pair comes up with roughly equal frequency for small nR and partner counts.